The row-conversion benchmarks cover only eight hand-picked format pairs, and the ratio summary printed at the end repeats those eight names in a separate hard-coded list. Whole source formats go unmeasured. G16R16 is never timed, A2B10G10R10 only into A8R8G8B8, and most pairs have no dithered counterpart. The conversion paths for wide sources and dithering are now being reworked, so every 32-bit colour source should be timed into each 32-bit texture format and into R5G6B5, both plain and dithered. The summary should always report exactly the cases that ran, with columns that stay aligned for the longer names.

Today FromMemory times a 1024 x 1024 upload from a source format into a texture of a destination format. Eight BENCHMARK_CAPTURE lines register the equal-size cases. The reporter's Finalize then walks its own list of the same eight names and prints each case's real and CPU time as a ratio to Memcpy/1024. Two lists have to agree by hand. A new pair in one and not the other is either timed and never summarised, or summarised from a case that does not exist. The coverage is uneven too. G16R16 is not timed at all, and A2B10G10R10 only appears going into A8R8G8B8.

What I want is a cross product. The sources are A8R8G8B8, X8R8G8B8, A2B10G10R10 and G16R16. The destinations are A8R8G8B8, X8R8G8B8 and R5G6B5. Pairs where the source equals the destination are skipped because they are a plain copy. Each remaining pair runs once plainly and once with FILTER_DITHER. A2B10G10R10 and G16R16 stay on the source side only, since the device makes no textures of them. I also keep the two existing odd cases, A8R8G8B8 into A1R5G5B5 dithered and R8G8B8 into X8R8G8B8 dithered, so the 16-bit destination with alpha and the three-byte source are still covered.

Writing all these as BENCHMARK_CAPTURE lines would mean about two dozen near-identical lines, and the reporter's list would be longer still. So I build the cases in one function that returns name, source, destination and filter. A static initializer feeds each case to benchmark::RegisterBenchmark under "FromMemory/" plus the name. The reporter calls the same function, so the two cannot drift apart. Names are made from PixelFormatName, which is why I need codecs/format_traits.h. I still need to check that it spells formats exactly as the old names did, for example "A8R8G8B8", so the existing cases keep their names. Registration inside the initializer should happen before main parses flags, as the BENCHMARK_CAPTURE objects do. I also need to confirm that RegisterBenchmark copies the name, because I pass c_str() of a temporary.

Every generated case uses FILTER_POINT, with FILTER_DITHER for the dithered one. Two old cases used FILTER_TRIANGLE with dither: A8R8G8B8 into R5G6B5 and R8G8B8 into X8R8G8B8. At equal sizes the filter should not matter, as the comment says, because this is a pure row conversion. So the switch to point should not change what is measured. Still, I should compare those two figures against earlier runs to make sure no resampling path was being timed.

The longest names, such as A2B10G10R10_to_X8R8G8B8_dithered, come to 32 characters, which exactly fills the old %-32s column. I widen it to 36 so the ratio columns stay separated and aligned. Because the cases come from a shared list, Find now looks up names by building them the same way the registration does. A missing case would mean the two sides disagree, and the shared list rules that out.

To check the work, I list the registered benchmarks. There should be 22 row-conversion cases: four sources times three destinations, minus the two equal pairs, doubled for dither, plus the two extras. Their names must match what Finalize prints. I also want a short run of the matrix to confirm each G16R16 and A2B10G10R10 case creates its texture and converts without failing. The correctness of these conversions belongs to the exhaustive field-value tests, not to this benchmark.